The point colouring can show speed, but it has no way to show how compressed each particle is against the rest density. That is the quantity that tells whether the water stays incompressible. I want a point colour scheme that shows each particle's density relative to rest on a diverging blue–grey–red scale, and the range should be a live setting. The colour bar should label this scheme, and it should also label the existing density scheme correctly when the water solver is on. Right now that scheme uses water colours that the bar does not describe.

Today `particle_colours` returns null when `point_colors` is 0 or no colour array exists. For every scheme except 3 it returns `sim.color` directly. For scheme 3 it fills a static `speed_colours` array with viridis of speed times the inverse of `speed_scale`, clamping the count to `setting_limit::count_hi`. `draw_colour_bar` passes `speed_scale` alone to `describe_legend`, so the legend has no idea of a compression range or whether the water solver is running.

The new scheme 4 belongs beside scheme 3, not in `sim.color`. The colours depend on a display setting that is read every frame, and computing them at draw time keeps them in step when `compression_range` changes. So I widen the early return to pass through only schemes other than 3 and 4. I rename the buffer to `quantity_colours` because it now holds more than speed. For scheme 4 I take `particle_compression(sim, i)` and map it through `compression_fraction` with `graph_config.compression_range` into `cool_warm`. That needs the water header.

On the legend side, `describe_legend` takes a `LegendScales` carrying speed, compression and `water.on`. I build that struct here. A range outside the open interval (0, 1) should draw no bar rather than produce odd labels. NaN and out-of-range fractions rely on `cool_warm` clamping, which the colour map tests already cover.

Elsewhere, `speed_scale` and `compression_range` join the live keys. The water path's inline blue-to-red ramp moves into a shared `water_density_ramp` so the scheme-2 bar can match it. The existing tests switch to a small helper that builds speed-only scales.

I still want tests that pin down scheme 4's legend: bottom and top at 1 ∓ range, a middle tick at 1.0, and rejection of bad ranges. I also want the water scheme-2 legend to sample the water ramp.